The command line can write a report as a PDF next to its printed output, but it cannot write an Excel workbook. Someone sizing RDP or VDI servers, planning a farm or a site's plan, or querying processors often wants the figures in a spreadsheet. Today that means copying CSV or HTML by hand and losing the number formats. The commands rdp, query, vdi, farm and plan should each accept an `--xlsx FILE` option, as they accept `--pdf FILE`. It should write the same report to that file as an Excel workbook, and its help text should say so.

Options are declared once in optionRows(), one row per value of the Option enumeration. Each row has a name, a value name (null for a switch), a help sentence, and the choices or range it takes. commandRows() then lists, for every command, which options it accepts. Later, parse() switches over the Option of each option given and copies its value into the parsed CliOptions. The pdf option is the model to follow: it has the value name "file", it is accepted by rdp, query, vdi, farm and plan, and it lands in parsed.pdf. A workbook option needs the same three touches. It needs an Xlsx enumerator and a row whose help reads "Also write the report as an Excel workbook.", it needs to be in those five commands' lists, and it needs a case that stores parser.value(option) in a new xlsx field.

The help text needs a closer look. parse() appends " Takes …" through takes(row) whenever a row has a value, unless the option is Catalogue or Pdf. Those exceptions exist because a file option has no choices and no range to describe. Adding Xlsx to that chain of inequalities would work, but every future file option would have to be added again. The test is better based on what takes() can actually describe: a row has something to say only when its choices are not empty or its range's most is above zero. Catalogue, Pdf and Xlsx then all drop out without being named. Level, Vendor, Kind, Lang, Concurrency and Spare still get their sentence, as long as each really has choices or a positive range, which I should confirm in the table. A switch has neither, and it already got nothing.

Because the switch in parse() covers every enumerator, a missing case would probably at least raise a warning. That is one reason to add the Xlsx case in the same step as the enumerator. CliOptions also needs an xlsx member next to pdf, and the code that runs a command after parsing must call the workbook emitter when xlsx is set. That follows the same path that writes the PDF, and it lives in other files I still need to check. The emitter, WorkbookEmitter::save, returns something falsy on success, and a failure should probably be reported the same way a failed PDF write is. Check-catalogue and the other commands without a report do not get the option, so the parser should reject it there the way it rejects --pdf.

Options the emitter already handles I leave to it. Those include model texts that look like formulas, texts longer than a cell holds, and sheet names in Chinese. The command line only passes on the path. An empty path after --xlsx is handled by QCommandLineParser the same way as for --pdf.

Tests should pin down several things. The help of xlsx should read as its row says, with no " Takes" part, and pdf and catalogue should still carry none. Level and the other choice or range options should keep their sentence. `rdp 30 --xlsx out.xlsx` should set xlsx to that path, and the option should be refused for check-catalogue. The workbook's content is covered by the read-back tests around WorkbookEmitter.